Building the message-id index keeps one in-memory entry per record found: the id, its page and the rank of that page's copy. It then sorts the whole collection to move the best copy of each id first. On large tables this grows with the record count and can use a great deal of memory. Memory use should instead grow with the number of pages, with the ids kept in temporary storage. Three things must still hold: every record stays in the index, a lookup of an id still gets the copy on the highest-ranked page, and among equal ranks the page read first wins.

Today IndexMessageIds pushes an IndexedRecord for every tag that yields an id into `found`. It tracks the pages it has already visited in an unordered_set. After both passes (the owned pages through ForEachOwnedPage, then the tree-reached offsets in `pages`), TakeCurrentCopiesFirst builds an index vector and stable-sorts it by id. For each run of equal ids it stable-sorts the copies by rank, descending, and writes them back into the slots that id occupied. The result is appended to the index pair. At the peak that is every record, plus a same-sized order vector, plus the sort. Nothing about it is bounded by the page count, and this is the memory I want to stop holding.

What lookups need is weaker than that per-id shuffle. They take an id's first entry, so it is enough that the page with the highest rank comes before every other page holding that id. If I list whole pages in descending rank, keeping read order among equal ranks with a stable sort, that holds for every id at once. No grouping by id is needed. Each page keeps its records in tag order. The global order changes from file order to rank order, but nothing relies on the former as far as I know; the lookup path is worth a quick check to be sure.

So I keep only small per-page records in memory (rank, page number, first index, count). The 8-byte ids go to a CTempRecordList, which can spill to a file. To emit pages in rank order I have to read a page's ids back from an arbitrary position without disturbing sequential reading. For that I am adding ReadAt and KeptCount to CTempRecordList. ReadAt serves the part already flushed from the file and the tail from the unwritten buffer. It returns fewer records where the kept ones end, for instance after a failed flush. ListByRank therefore appends only the ones actually read back, rather than trusting each page's count.

The visited-pages set has to change too. `read` becomes the vector of page records, so for the second pass I sort a copy of its page numbers and binary-search it. I also keep a small set, `beyond`, so an offset repeated in `pages` is not indexed twice. Before, the shared set covered that case automatically. The stop check and the page read stay where they are.

Edge cases I want to keep straight: a page without a readable header ranks with a dbTime of 0, as before. A page that yields no ids still gets a page record with a count of zero, which costs nothing when listed. The first index comes from GetCount at the moment the page starts, so it stays correct even if later appends fail. In that case ReadAt simply returns short, guarded by KeptCount.

Tests should pin down the ordering contract through the public lookup. I want pages holding one shared id with various dbTimes, none of them reached by a tree: equal times, the newer page later, the newer page earlier, the newest in the middle, and two newest of equal time. In each case FindPageOfRecordId must give the expected page. Each page also carries a record of its own, placed before the copy on some pages and after it on others, and the full sorted pair list must match, so no record is lost. The test page builder needs a dbTime field written into the header. ReadAt needs its own test, spanning the file/buffer boundary, a short read at the end, an index beyond the end, an unchanged sequential position, and a list whose flush failed.